The recorder and the image-transfer client handle failure poorly. When the RGB/depth writer cannot open its video files, for example because nothing can be created in the day folder, the error should be an OSError that names the file it tried to open for writing. A day folder that cannot be created should also give an OSError, not just some error. With `transfer_image`, if no server is listening, the exchange should fail cleanly: the client reports that the socket closed and the camera loop keeps running. Today one bad transfer can end the run.

The writer test currently covers one folder failure: a plain file named "blocker" sits where the output folder should go. The test only checks that some mylo::Error mentions "blocker". That checks folder creation loosely and never checks the case where the folder exists but the video files cannot be opened. I want both cases to raise mylo::OSError. In the open case the message should carry the full path of the file that failed, ending in "_rgb.avi for writing", so a user can see which file and which operation went wrong. That probably means the writer has to check whether each video opened and raise OSError itself, instead of relying on whatever the capture library does. I also need to look at how folder creation reports its errors, so that it raises OSError rather than a more general error.

To force the open failure without root tricks, I make cam_data/<day()> a directory symlink to /proc/self. The path resolves as a directory, so folder creation succeeds, but files cannot be created inside it. The expected message is matched with a regex: cam_data, a four-digit day folder, then a twenty-digit stem. The exact timestamp cannot be predicted, so a regex is the only reliable match. The "blocker" case stays, with a stricter type: it now only needs to throw OSError, and hasDepth is left off.

The transfer path needs the same care. When no server is reachable, the client should end up in its socket-closed branch and print "socket closed ...". It should not print the catch-all "unexpected stop ..." that presumably tears the loop down. I probably need to look at how a refused connection surfaces in the transfer code and route it to the closed-socket handling. The server might also disappear partway through an exchange, and that case should behave the same way.

For the test, I get a port that is certainly free by opening a testing Listener, reading its port, and letting it close. I set that port in the sensor config with `transfer_image` enabled and keep the camera timeout short. I script idle, key '1', idle, Escape. Then I assert that run returns 0, that stdout contains "socket closed ..." and not "unexpected stop ...", and that three commands were recorded. Three recorded commands show the loop kept consuming input after the failed transfer instead of stopping.